When the setup dialog's 確認 check cannot open the Comm port, the user is warned to restart the program. After the dialog closes, the setup button then tries the port again and can warn a second time. The warning should appear once, and the program should end without retrying the port.

Today btnSetupClick shows frmSetup modally, clears PortOpenFailed, and then always calls OpenPortOrAskForRestart. If that fails, it sets PortOpenFailed and closes. A failed check inside the dialog has already told the user to start again. Because the main form has no way to know that, it opens the port a second time, and a second attempt that also fails warns again. I will have the dialog record the failed open in a flag and expose it through CheckFoundNoPort(). FormShow resets the flag so a stale result from an earlier showing is not carried over. The setup button then short-circuits on that flag before it tries the port. Asking the dialog is simpler than inferring the failure from port state, which could have changed for other reasons.

In RunCheck, a failed open should set the flag and clear the scanned axes. It should also skip the summary of drivers found, since nothing was sent. The test should pin down exactly one message with the 警告 caption, the dialog hidden, a quit requested, the port selection kept, nothing received, and PortOpenFailed set.